A setup module has no way to learn what the setup actually did to the disk: which folders it created, and which files were installed new, installed over another file, or otherwise dealt with. Modules need this record so that an uninstall can remove exactly what was installed and nothing else.

The main window procedure already answers module requests like SM_WRITELOG and SM_GETMODE by returning a value directly. NeverPosted lists the messages a module may only send, never post. A query that hands back a pointer to a record the module owns has to be sent, so the new message belongs in that list. The copy code will note folders and file outcomes in order into a fixed table. The window procedure only forwards the item index in wParam and the record pointer in lParam to FillInstalledItem, which returns 1 or 0. That keeps this file a thin dispatcher, the same way SM_WRITELOG is handled.

The record carries its own size field. An older module with a smaller record gets only the bytes it asked for, and a record too small to hold size and kind gets 0. Past the last item the answer is also 0, which is how a module knows to stop. The bench needs an "installed" action that walks the items and logs each one. Tests should pin down the order, the kinds, and that new or replaced files carry a size and a write time.